Laying out MaxiCode modules costs more than it should. For every module of every symbol, the encoder reads the hex module map and works out a codeword index and a bit shift with a division and a modulo. It also branches on whether the module is fixed dark, fixed light or data. The map never changes, so this per-symbol work can be avoided. Batch encoding calls this path once per symbol, so the time adds up. The output grid must stay bit-for-bit identical for every module.

Today LayOutModules resizes the grid to kHexRows by kHexColumns and walks every row and column. For each one it reads HexModuleMap. An entry equal to kHexAlwaysDark gives a dark module, and any other non-positive entry gives a light one. A positive entry is a one-based bit number: it picks words_[(entry-1)/6] and shifts right by 5 - (entry-1)%6. Everything except the final shift-and-mask depends only on the constant map, yet it is recomputed for every symbol, along with the two-dimensional At indexing.

My plan is to build a constexpr table, indexed flat as row * kHexColumns + column, that records each module's source: a codeword index and shift as uint8_t, or a fixed value. I encode Fixed so that 0 means "from codeword", 1 means always light and 2 means always dark. Fixed - 1 then gives the module value directly. The loop becomes a single pass writing grid_.Cells[i]. That relies on the grid's cell storage being row-major with a row stride of kHexColumns, which matches how At(row, column) should address it; I'll confirm that in the grid type. I prefer this table over precomputing the whole bit permutation on the codeword side, because the table keeps the existing map as the single source of truth. It also costs only three bytes per module.

Edge cases include negative or zero entries other than kHexAlwaysDark, which must stay light as before. My ternary treats every non-dark, non-positive entry as light, so it matches. The codeword index and shift must fit in uint8_t, which holds for a map of this size. The table needs HexModuleMap, kHexRows and kHexColumns to be usable in a constant expression, so I include the hex module map header and <array>. A test should encode a few messages across modes and structured-append options, and compare every grid cell against a direct evaluation of HexModuleMap over words_. It should also check the always-dark and always-light fixed modules.